When the game runs at 8 bits and opens a dialog (a file dialog, say), the dialog is drawn over the last frame the game presented. The game often changes the display palette right before that, for example making entry 0 black. That change never reaches the frame behind the dialog. The last frame was already turned into fixed colours, so the backdrop keeps the old colours for as long as the dialog is open. Palette changes to the shown palette should recolour that last 8-bit frame, and any open dialog should redraw over the new colours. Palettes that are not on screen must not affect it.

Right now the presenter converts every presented frame to ARGB at once and keeps only that result in s_LastFrame. For a P8 frame the palette indices are thrown away, so when IDirectDrawPalette::SetEntries changes the palette later, nothing can be rebuilt. Also, a modal dialog's RunModal loop redraws only when bDirty is set, so even a new frame underneath would not be picked up. I want PresentFrame to also keep a copy of the indices when the format is D3DFMT_P8, and an empty copy otherwise, under the same lock as s_LastFrame. A new RepaletteLastFrame call then converts those indices with the new palette into a fresh frame, and does nothing for non-indexed frames. ResetPresenter has to clear the indices as well.

To let the dialog notice, I'd add a generation counter. It goes up on a new frame, on a repalette and on a reset. The dialog records the generation it drew over in DrawDialog, and RunModal marks itself dirty when the counter moves. A bare "changed" flag would race between several readers, and a counter avoids that. I also post WM_NULL to the main window so the modal loop wakes up instead of sleeping until the next input. On the ddraw side, only a palette that has been set on the primary surface should trigger a repalette. So SetPalette on a DDSCAPS_PRIMARYSURFACE marks the palette as displayed, and SetEntries builds a 0xRRGGBB table and hands it over only in that case. Whether ConvertRowToScreenArgb adds the alpha byte itself probably needs a look; the test expects 0xFF in the top byte.

The test fills an 8-bit primary with index 0 and presents it. It then checks that setting entry 0 to black changes the last frame's pixel and bumps the generation. It restores the entry and checks the last pixel comes back. Finally it checks that changing a second palette, never attached to the primary, leaves the frame alone.